When the data lock is on, a delay row shows 0 in place of the hidden stored delay, yet its ms/cm/inch boxes, slider and group buttons still accept edits. Stepping from the shown 0 would shift the real output, and its group, by an amount the user never saw. A locked row should not be editable.

Right now `SingleDelayForm::refresh()` sets the channel number and role, then calls `showDelay` with 0 when `m_context.dataLock.isLocked()` and with the output's real delay otherwise. Showing 0 does not store 0; the test already checks that output 3 keeps 300. The trouble is that every control stays live. A step on the ms box, for example, probably turns into a change applied relative to the hidden value, and a group button could pull other outputs along. So the displayed value and the effect of an edit disagree.

Clamping or ignoring edits in each change handler would spread the check around. Instead I disable `m_ms`, `m_cm`, `m_inch`, `m_slider` and every button in `m_groups` in `refresh()`, since that already runs on lock changes. Unlocking re-enables them through the same path. The test should check that a locked row's boxes, slider and group button are disabled and that the page offers no focus boxes. After unlocking and `refreshFromImage()`, the inches box should show 300 again and be enabled.